The PitchBaseline test table in this file has a short phone-glance pair of cases that repeats what the long-read pair already checks. I want them dropped so each remaining case pins a distinct behaviour and the suite stays lean without losing coverage.

In LearnsHowTheUserFacesTheScreen, the laptop-camera group has two pairs of cases. Each starts with 50 frames facing at pitch 18, then looks down at the phone at -15, and then, in the "back" variant, adds one facing frame at 18. The pairs differ only in how long the phone glance lasts, 250 frames or 1199. Both expect -33 during the glance and 0 once the user faces the screen again. The comment says the down-look reads far past 25 "for as long as it lasts", so the longer 1199-frame run already covers the shorter one. The 250-frame pair adds no separate check.

Before removing it, I need to make sure 250 is not a boundary in the baseline learning, such as a window or threshold that would make a shorter glance behave differently. If it is not, I remove "phone under a laptop camera" and "back from the phone" and keep the comment. The long-read pair must stay, because it pins both the -33 reading during a lasting down-look and the return to 0.